In the test helpers, clicking a menu-bar entry with premiVoce returns as soon as the click lands. Any work that entry hands to a worker may still be running, so tests race with it. By default the helper should wait until that work is finished, and callers should still be able to skip the wait.

Right now premiVoce looks through the form's menu bar for an action whose text matches, mouse-clicks the centre of its geometry, and returns true. It returns false if no entry matches. Nothing waits, so a menu entry that starts printing or other background work leaves the test checking state while that work is still going. The helper for "Schede per la classe…" next to it already takes an attendi flag, so I'll follow that pattern. I'll add a defaulted bool attendi = true and, when it is set, call attendiStampa on the form right after the click.

Defaulting to true means existing callers get the wait for free. Tests that want to look at the in-flight state, such as cancelling or checking a busy UI, pass false. The wait should only happen when an entry was actually clicked, and the false return stays the same. I still need to check that attendiStampa returns promptly when no work was started, since "if any" depends on that. A test should show that after premiVoce returns, the menu entry's effect is complete.